The install check does not cover a backup tool yet. Users need a command-line program, zuvaro3-backup, that can make a copy of the database, list copies, restore one, and prune old ones. The installation has to ship the program and its section-8 man page, and the man page has to stay in step with the program.

This test file holds a list of every path an install must contain, such as bin/zuvaro3-initdb, bin/zuvaro3-export and their man pages. A second table pairs each man page with the built program it documents, probably so the test can check the page against the tool's own options. The new backup tool has a man page in man8, next to zuvaro3-initdb.8, because it is an admin tool like initdb. Until both lists name it, the installed-file check cannot catch a missing binary or missing page. I add bin/zuvaro3-backup and share/man/man8/zuvaro3-backup.8 to the expected files. I also add the pair man8/zuvaro3-backup.8 with tools/zuvaro3-backup/zuvaro3-backup, keeping it with the other man8 entry.

The install rules and the man page itself live elsewhere and still need a look, so that this check passes. The tool's own behaviour is covered by a separate test. That test covers --now, --list with a DAMAGED entry, --restore refused with code 3 while the program runs, and --keep. This file should only pin down presence and the man-page pairing.